The helper that builds a PNG declaring huge dimensions, with all-zero rows deflated so that the file stays small, lives inside the icon-theme test file. A network-trust test now needs the same kind of file. It serves an icon that declares 16000 × 16000 pixels and checks that the installer refuses it from its header without holding the decoded pixels, while the game still installs. The helper should be available to both test files from the shared icon test support, and there should be only one copy of it.

Today hugePng is a free function in the icon-theme test file. It writes the PNG signature, an IHDR chunk for 8-bit RGBA at the given width and height, one IDAT chunk holding every filtered row of zeros deflated with Z_RLE, and an IEND chunk. Each chunk's CRC comes from zlib's crc32, and the IDAT data from zlib's deflate, which are the only reasons this file includes <zlib.h>. The new network-trust test wants to add a 16000 × 16000 version as a served file. Copying the function would mean two encoders that could drift apart, so I am moving it into the shared icon test support header. That header already holds the ico builders and pngFacts inside the testing_support namespace, and the network test already uses that namespace.

Since it will live in a header, the function has to be inline so that every test that includes the header can link. The zlib include moves with it, into the support header, and leaves this file, which no longer calls crc32 or deflate itself. I keep the body unchanged. Its output is what the existing memory test here already relies on, and changing the encoding would put that test at risk. Two details are worth keeping in mind. The loop runs height + 1 times, and the last pass flushes with Z_FINISH. Each row is width × 4 + 1 bytes, so a 16000-wide row is small and the compressed stream stays modest even at full height.

The existing tests here should still compile unqualified against testing_support, which is probably already in use in this file. The network test should then pin down that the icon is refused before it is decoded: the child's peak RSS stays under a bound, the bound is looser under AddressSanitizer, and the game still installs under the generic icon.